The save fuzz target loads a file, makes a change a host cannot see, saves, reopens and compares. It treats every failed VeskClose(1) as a bug. Saves that would exceed the format's section or size limits are now refused, so valid inputs would be reported as failures. The target should accept a refusal only when the save really cannot fit, and confirm that a refused save left the data file byte for byte as it was.

Right now the harness deletes the month it added and then calls VeskClose(1). Any result other than VESK_OK ends in fuzz::Fail. That was correct while a save could only fail for reasons the fuzzer never causes. Now the header documents that a save over 65,535 sections or 2 GiB - 1 bytes is refused before any file is touched, and that VESK_E_FILE from VeskClose means the data file is as it was. A large input near those limits is a legitimate refusal, not a bug. Every other code should still fail the run.

So I keep the close result. On VESK_E_FILE I work out independently whether the save fits. I copy the input into a buffer that vesk::ParseDataFile can take ownership of, and parse it. A file that opened must parse, so a parse failure is its own failure. Then I ask vesk::SaveFits with the counts, the colour table size and the colour count. Reusing the library's own fit rule avoids a second copy of the limit arithmetic in the harness that could drift, though it probably means the fuzzer cannot catch a wrong rule, only a refusal the rule doesn't justify. If the save fits, the refusal is a failure. If it doesn't, I compare fuzz::ReadBytes(path) with the original input, because "untouched" is the promise worth pinning. Then I return early, since there is nothing saved to reopen. This needs `<memory>` and the loader and sections headers.